When a database file already has a column whose name matches the program's column except for letter case (for example "NAAM" where the program uses "naam"), the error message reads awkwardly and does not say clearly why the column cannot be added. It should state plainly that the column cannot be added because an existing column's name differs only in upper and lower case.

The test case "a title in other letters" in the SlechtBestand suite renames the column naam to NAAM in Requirements. It currently expects this message: "The table \"Requirements\" holds the column \"naam\" in other letters, as \"NAAM\", and the program cannot add it as it names it." That wording is clumsy. It puts the existing column first and leaves the reason vague. The wanted wording opens with what fails, that the table cannot get the column "naam". It then gives the cause: the table already has "NAAM", and the two names differ only in upper and lower case. The reader gets both names and learns that only case separates them.

The message text is probably built in the schema-upgrade code where the column mismatch is detected. That place needs the same new sentence, otherwise this expectation fails. The test should pin down the exact string, including both quoted names in the same order as before. Nothing else in the case changes: the table setup and the rename statement stay as they are. Other case-mismatch messages built the same way, if there are any, probably deserve a look so the wording stays consistent.